Text taken from a skin or scheme file (skin lines, file names) can contain control codes such as ESC sequences. Today the dialog boxes, the status bar, the window title and the command-line messages show such text raw, so a hostile file can drive the terminal or garble what the user sees. The codes should be shown visibly quoted, e.g. ESC as \x1B, while ordinary line breaks stay intact.

The listing code already has its own escaping, with an isControl test covering C0, DEL and C1 plus a local escaped() that turns tab, newline and backslash into \t, \n and \\. That only protects tabular output. Messages go through other paths: the CLI write() sends text to UTF-8 unchanged, the status bar QLabel takes it as is, and QtDialogs::message passes its text straight to the message box. I want one shared escaping routine, with a message mode for prose and the table mode for listings. Message mode must keep \n as a real line break, because messages span lines, while turning ESC into \x1B. The listings move to the shared routine and also get a length cap so huge cells do not flood output. The status label is also set to plain text so a file name is never taken as markup.

The dialogs file is what I pin down here. The showAndAnswer helper gets an optional text argument, defaulting to "Testo" so existing callers are untouched. A new case passes "a\x1B[2J\nx" and expects the box to read "a\\x1B[2J\nx": ESC visibly quoted, the newline kept. That fixes the message-mode contract at the dialog boundary. Escaping probably belongs inside QtDialogs::message itself, so every caller is covered.